Walking a table in the MIB view costs more than it should. Each GetNext on a table column runs a binary search over all the region's rows to find the row after the one named, even in an ordinary walk where the name asked is exactly the one just returned. For big tables a full walk pays a logarithmic search per step. Consecutive GetNext calls in a walk should find the next row directly, and every other request should still give the same answers as now.

Today GetNext goes through the region's columns. For the first one it checked, when there is an `after` index, it calls std::upper_bound with CompareOid to find the first row whose index sorts after it. After that it clears `after`, so later columns start from the first row. In a walk the manager sends back the OID we just returned, so that search only finds a row we already had. I'll keep track of where the last answer came from by storing lastColumn and lastRow on the Region. If the column being checked is lastColumn, lastRow is within rows.size(), and the row's stored index is exactly equal to `after` (same length, std::equal), I start at lastRow + 1. In every other case I fall back to upper_bound. I compare the whole index rather than trusting the position, because a repeated request or a name pointing at a different column has to give the same result as a fresh search. Caching the full OID would also work, but the rows already hold the index.

The position has to be invalidated whenever rows is rebuilt. Both places in Prepare that replace and sort rows set lastRow back to SIZE_MAX, and it starts at that value too, which always fails the bounds check. The header needs <cstddef>. On a successful answer I record column and row. Tests should include asking for the next name from a row in a different column than the last answer, repeating the same request twice, and continuing from the returned OID. All of these must match what the search would return.